When an outgoing TCP connection is refused, the log line reporting that the port closed should name the address and port it was trying to reach. Today that line probably lacks the address, which makes refused connections hard to diagnose from the log. The test for a refused connect should also verify the log text.

The existing test ConnectToAPortWhereNobodyListens opens a port towards a free TCP port. It checks that the host gets the close event, that the state becomes closed, that the error is kPortErrorRefused, and that a later Write returns 0xFFF6. It never looks at zeip.log. The underlying problem is that a refused connect leaves the socket without a peer address by the time the close is logged. A log line built from the socket's current address therefore probably has nothing to name. The fix is likely to keep the target address the port was opened with and use that in the close message, rather than asking the socket afterwards. That part is in other code that I still need to look at.

For the test, I keep the number returned by FreeTcpPort in its own variable so the expected text can be built from it. After the existing checks, I read zeip.log through root.file and expect it to contain "port <p> (127.0.0.1:<to>) closed: Connection refused (10061)". The failure message prints that expected line. This fixes the exact format: the port number, the address and port in parentheses, the reason text, and the 10061 code. I also expand the comment to say why the address has to come from somewhere other than the socket.